A coordinate file can carry per-section material assignments after a "<<材料>>" marker, but the CSV reader and writer know nothing about them. Opening such a file through the CSV path drops the materials silently, and saving writes only the two tables, so the assignments are lost on a round trip. The CSV reader should read those materials when the caller has somewhere to keep them. When the caller does not, it should tell the user once that they were not loaded. The writer should save materials when it is given them.

Today `fillFromCsvText` passes only a record handler to `TableAppender::fillSections`, so anything after the materials marker never reaches us. `writeCoordCsv` just forwards to `writeCoordText` with the two tables. The coordinate-text side is gaining optional materials support: `parseCoordText` and `writeCoordText` take a `SectionMaterials*`, and `fillSections` accepts a materials handler that receives the trailing text. The CSV functions should follow that shape rather than growing a separate parser.

I'll add an optional `SectionMaterials* materials = nullptr` to both `fillFromCsvText` overloads and pass `fillSections` a handler built by a small helper next to `csvRecords`. The helper clears the materials up front. That way a file with no materials part leaves them empty instead of keeping stale ones. The helper then hands the text to `parseMaterialText`, passing `onSkip` so unreadable lines are reported like skipped pairs. When `materials` is null, I don't want to discard them quietly: I'll call `onSkip` with a single translated message. I'm exposing that message as `materialsLeftOutMessage()`, because other readers with nowhere to keep materials can probably use the same text. Defaulting the parameter to null keeps existing callers compiling. Those callers will now show the message when a file has materials, which is the intent. `writeCoordCsv` gains an optional `const SectionMaterials*` and forwards it to `writeCoordText`.

Edge cases: `onSkip` may itself be empty, so it has to be checked before calling. It probably matters whether `fillSections` calls the materials handler once or per line. If it calls it per line, the left-out message would repeat, so that still needs a look. Tests should cover three things. First, a write then read through CSV keeps the materials. Second, reading without a target gives exactly one left-out message. Third, reading into a non-empty `SectionMaterials` from a file without materials leaves it empty.